Hangar loads, saves and removes configurations even while the simulator (fs9.exe) is running. When the simulator quits, it writes its own FS9.cfg and Scenery.cfg over the live files, so a load made meanwhile is lost and a save misses what it writes. The window should refuse such changes while the simulator runs and say why.

Today main builds frmHangar from the dialogs, the app info and the disk file system. The window has no way to ask whether fs9.exe is running, so it cannot refuse a change. The header's HangarServices now takes a const ProcessTable reference, which the window's refusal check will use. Here in main I create the real table with systemProcessTable(), keep it for the window's whole life, and pass *processes. It seems to hand back an owning pointer, so the window gets the object it points to. I inject a ProcessTable instead of having the window query the system itself, so the window test and the start-up benchmark can pass a FakeProcessTable.

The benchmark and the window fixture have to build the services with a fake table. A test should pin down the exact refusal text, which names fs9.exe and its process id (4243 in the fixture), and check that nothing was changed.